The 2D profile graph works poorly on images that carry celestial world coordinates. Its horizontal ruler only gives the distance from the start point, and the information block lists no start or end position. A profile drawn across the sky should label its ticks with the two celestial coordinates. Right ascension and declination should appear sexagesimal, and other celestial pairs in degrees, with a fitting ruler title.

There is a second problem when graphs from all open documents are shown together. Those other graphs are drawn as dimmed copies in the same colour, so they cannot be told apart. Each document's graph should have a distinct colour.

Today DrawHRulerD picks one of two modes. When PhysicalAxis and GetPhyVal succeed, each tick is labelled with the spectral value and the ticks are spaced for about 110 pixels. Otherwise each tick shows the distance as "%.1f" at about 80 pixels. The tick step comes from NiceStep over the whole visible range, from GetValH(0) to GetValH(area.width()), so part of the range can lie off the line. A celestial image falls into the distance branch because it has no spectral axis. Its ticks then say nothing about where on the sky the line runs. The core class now offers GetCelestial and HasCelestial, which make that position available.

I am adding a third mode. It applies only when the physical branch is false, which keeps spectral cubes as they are. Each celestial tick needs two labels, and the RA form "00h00m00s.0" is wide, so I space these ticks at about 130 pixels. Every mode now builds a QStringList and draws the lines one under the other. The ruler title drops by rows times fm.height(). AreaIn needs room for the second row of labels, so the bottom margin grows from 44 to 58.

World values only exist along the line itself, from 0 to GetLength(). For the physical and celestial modes I therefore clamp the span used for NiceStep to that part of the line. The tick count comes from the span times GetHrzMag() divided by the spacing, instead of from the area's width. Ticks outside the line are still drawn as marks but get no label. The check uses a 1e-9 tolerance so the endpoints keep their labels. If GetCelestial fails at a tick, that tick gets no label.

CelestialTickLabels chooses the format from the first axis's CTYPE. When WcsBareText of that CTYPE starts with "RA", I use WcsSplitSexagesimal: RA is divided by 15 with one decimal digit and a 24 wrap, and Dec has an explicit sign. For any other pair, such as galactic coordinates, I print both values to four decimals, with a sign on the latitude. The ruler title follows the same rule. It uses the RA/Dec labels in the RA case, and otherwise takes the part of each CTYPE before the first '-' with the degree unit. InfoLines gains start and end positions through GetPhyValText when HasCelestial holds. That branch sits after the physical one, so spectral images keep their current lines.

For the other documents' graphs, DrawGraph takes an optional pen colour. A small palette, kDocColour, is cycled by index with std::size. These graphs are drawn undimmed, because they are now told apart by colour rather than by fading. Colour images still use their per-channel colours, since `colour ? kChannelColour[c] : pen ? ...` gives the channel colour priority. The other lines of the same document stay dimmed in black. The dialog has to fill m_DocData before Calc so that the ranges take those graphs into account. It also needs the world read-out field. I handle both alongside this.

Tests should cover several points. On a celestial image with RA/Dec axes, CelestialTickLabels returns two strings in sexagesimal form with a sign on the declination. On a galactic image it returns degree strings, and the title reads like "GLON / GLAT [unit]". Beyond the line's ends the ruler's ticks get no label. A spectral cube still gets single physical labels. An image without WCS keeps the distance ruler. InfoLines shows the celestial start and end entries only for celestial images.